The C4e parameter unit tests check the material constant buffer by copying it into a raw byte array and reading floats and uints at hard-coded offsets. The light buffer's flag is checked the same way, at a fixed byte position. These tests break or mislead whenever the struct layout moves, even though the shader-facing layout is already exercised by the gfx and render tests. I want these tests to check what the builders write into each named field: values, switched-off blocks and padding. Then they read clearly and stop depending on byte positions.

Right now the material test builds a C4eMaterialBufferType with MakeMaterialBuffer, memcpy's it into an 80-byte array, and uses two small lambdas, floatAt and uintAt, to read each four-byte slot. Its expectations are written against offsets 0 through 76. In the lights test, a single byte at offset 944 of the lights buffer is memcpy'd out and compared to 1. Yet the very next line checks the false case through the named member, MakeLightsBuffer(...).flag. The two halves of that test therefore already disagree about how to look at the struct.

This is really two concerns tangled together. One is whether MakeMaterialBuffer and MakeLightsBuffer copy the right material and light values into the right fields, and zero the blocks that are switched off. The other is whether the C++ struct matches the HLSL cbuffer layout. The offset-based assertions try to cover both at once and do neither cleanly. A failure at "uintAt(48)" says nothing about which field went wrong. Any reordering or resizing of the struct also forces a rewrite of numbers that only loosely map back to field names. Layout is better checked where the shader actually reads the buffer, and the gfx and render tests already do that.

So I will assert on the named members instead. That covers diffuseValue, hasDiffuseMap, diffuseMapParamA and diffuseMapParamB, the four specularColor components, hasSpecular, specularParamA, specularPower, hasNormalMap, transparent, opacity, hasLuminanceMap, hasEnvironmentMap, hasReflectionMap and the three padding slots. On the lights side I will check buffer.flag directly.

I considered adding static_asserts on offsetof to keep a layout guard here. They would duplicate what the shader round-trip tests already prove, and would bring back the same brittleness in another form. A short comment will point the reader to where field placement is verified. With the memcpy calls gone, the cstring include is no longer needed either.

A few edge cases matter in the material test. The diffuse map is supplied on the material (diffuseMapParamA = 7, diffuseMapParamB = 3.0f), but the buffer must still report hasDiffuseMap as 0 and carry zeros for both params. That is the "switched-off blocks are zero" promise, so those assertions have to stay exact equality, not approximate. The fourth specularColor component and the padding must also be exactly zero, and I will sum the padding entries into one check to keep it short. Luminance and environment maps are both expected off, so their sum being 0 is enough. Reflection is expected on. The float fields that carry material input keep EXPECT_FLOAT_EQ, while flags and zeros use EXPECT_EQ. For the lights flag the comparison becomes an unsigned 1u against the member, matching the existing false-case check.

The rest of both tests stays as it is: the plain material without its block, the per-light terms and paramB loops, and the false-flag call. This fits the companion cleanup in the scene GPU test, which likewise drops D3D11 descriptor details like Usage and BindFlags in favour of just the byte widths. The unit tests should pin down the values the builders produce per field, and leave binary layout to the tests that actually read the buffer through a shader.